The scrolling world finds its story scene by asking whatever node it sits under. That couples the world to the node tree and breaks once the world is detached or the scene is gone. The world should instead know its story scene only while that scene actually holds it, and have none otherwise. Tests should be able to check which scene that is.

Right now the protected worldParent() walks up from parent() through WorldParent::parentOf, so the world works out its scene from the node hierarchy every time it asks. That makes WorldParent carry a static lookup and a TesselNode dependency. It also means that during removal or teardown the answer depends on whatever parent() happens to be. For example, an exit that warps fires inside the old world's own frame step. I'd rather the scene state the link explicitly. So the world gets a plain worldParent_ pointer, defaulting to nullptr, a public setter, and a public getter. The old out-of-line lookup and parentOf go away, along with the include and the forward declaration they needed.

The scenes then own the link. GameScene, StandInScene and the test scenes set it right after addChild. They clear it before removeChild in endSceneInvokeLevel, and in their destructors, so a world still retained (for example the autoreleased old one) never calls back into a dead scene. Tests that build worlds by hand must set it too. A test should pin down that the fresh world after a warp reports the game scene as its parent.